The VST3 host tests hard-code the main volume's parameter id as 3 instead of using the instrument's own parameter indices. If the engine's parameter list is reordered, the tests quietly address the wrong parameter. The tests should follow the engine's numbering automatically.

The shared test header declares three host-facing ids. kPreset and kBypass are fixed four-character codes for the program list and the bypass switch, which the module announces itself. kMainVolume is a bare 3, justified only by a comment saying it is index 3 of the instrument's parameters. Since the instrument's parameters reach the host under their own indices, the right source for that number is the engine's parameter record. I will include engine/EngineParameterRecord.h and drop the local constant. Keeping both would clash on the name, so the local one has to go.

I will keep the two fixed ids, because they belong to the adapter, not the engine. I still need to check that the engine's kMainVolume converts cleanly to Vst::ParamID wherever the tests pass it. An unscoped enum converts implicitly, but a scoped one would need casts. A test should pin down that the parameter the host sees under kMainVolume really is the main volume, for example by its title.